The solver sources are formatted by hand and the style varies from file to file. Some switch statements put each case and its return on one line. Some short operators are written as one-line functions. Braced initialisers sometimes have inner spaces and sometimes not. Trailing comments are padded into columns, and include order is inconsistent. The whole codebase should follow one mechanical formatting style that a formatter can reproduce. Then whitespace stops showing up in reviews and contributors stop arguing about layout. The arithmetic and display behaviour of values must not change at all.

The value arithmetic file mixes layouts today. In numeric, the integer fast path and the double path both use switches over Op, and each case is written on a single line, such as "case Op::Add: return integerOrDouble(x + y);" or "case Op::Add: r = x + y; break;". Value::number, Value::display and the unary minus use the same compact one-line cases. The binary operator- and operator* are one-line functions with their bodies in braces on the declaration line, while operator+ and operator/ next to them use the full multi-line form. The text concatenation in operator+ builds NumberFormat{a.m_decimal} with no inner spaces, which does not match brace spacing elsewhere.

None of this is a bug. It is drift that comes from writing by hand with no formatter to enforce one style. The other files in the project show the same pattern. The value header aligns its trailing comments into columns. The tests use designated initialisers packed onto few lines and have an include list that is out of alphabetical order. I want one formatter configuration that the whole tree can run through. Fixing this file alone and leaving the rest would only move the inconsistency around.

I could hand-edit just the worst spots, or I could tune the formatter to allow short case labels and short functions on one line, which would keep this file nearly as it is. I prefer a style that always breaks case bodies and function bodies onto their own lines and puts spaces inside braced initialiser lists. That output is predictable, and it reads the same whether a case has one statement or three. The switch in number already has a multi-line case for Kind::Text, so breaking every case gives that switch one shape instead of two. Expanding operator- and operator* makes them match operator+ and operator/.

The main thing to watch is that nothing semantic moves. The switch in numeric has no default, and control leaves it when op matches none of the cases. Reformatting must keep each break in the double-path switch attached to its case, so that r is assigned exactly once per op. In display and number, the trailing "return {};" and the code after the switch must stay outside the switch. Unary minus keeps its default branch returning Value(-a.number()). Because the tool only changes whitespace and line breaks, these all hold, but I will read the result with that in mind.

The same formatting pass covers the header, the core value tests and the loud-names tests. That means re-spacing aligned comments to a single space, sorting the screen include after numberformat, and reflowing the long QTest::newRow chains and designated initialisers. The newRow chains only change where the stream operators break, so the data rows and their expected strings stay the same.

For verification, the existing value tests are the real guard. They cover display at the 15- and 7-digit precisions under point and comma separators, integer and single promotion in numeric, and the runCalcola flow through a fake host. All of them must pass with no edits to expected strings. Beyond that, rerunning the formatter on the tree should produce no further changes, which confirms the configuration is stable and can later be enforced as a check.